The PDF417 payment codes of the sworn return and of the payment slip write every amount with the unsigned cents field. A legitimately negative total, such as a negative perceptions sum, therefore cannot be encoded with its sign. Every amount in these payloads should carry its sign, keep its fixed width, and still report the field by name when it does not fit.

Today `Payload201` and `Payload301` write every amount through `Centavos`, which lays the cents out as a plain N field. A negative perceptions total, or any other negative sum, then has no correct rendering in the symbol, probably because N has no room for a sign. `CentavosConSigno` already exists for layouts that admit a negative: a "-" followed by the digits in the remaining `ancho` - 1 places. I'll switch every amount in both payloads to it, including rubro bases and taxes, the closing totals and the slip's importes and TOTAL. The alícuota stays on `Numero`. The width stays 11, so later fields keep their offsets.

The header comment should now say this is the amount writer for every PDF417 payload. It should give the exact form, "-0000015000" in 11, and say that too many digits is an error naming the field. A test should pin a negative perceptions total at its offset as "-0000015000", positive neighbours such as retenciones, the fund and the previous balance at their offsets, and the annex payload ending with the signed amount.